When two users open the same timesheet day and both save, the second save silently overwrites whatever the first one just wrote. The first user's change is lost and nobody is told. The second save should be refused with a clear message that the day was changed by someone else in the meantime. The stored data should be left untouched. Saving again from a freshly loaded day, or a user saving their own day again after saving it, must keep working as before.

Right now DaySave::save checks the month lock, decides whether this is an update from day.id and TimesheetStore::dayExists, then deletes the stored day and reinserts the master and its rows inside one transaction. Nothing compares what is stored against what the form loaded. So a stale copy wins: the delete-and-reinsert wipes the other user's LunchTime or allocation rows without any warning.

The store layer is getting a digest of a stored day. readDay fills it into the record, and a matching TimesheetStore::dayVersion(id) recomputes it from the same columns in the same order. With that, I add a check inside the transaction, right after update is known. If the record carries a non-empty storedVersion and dayVersion(day.id) differs, I throw a Refusal with a new changedMeanwhileText. The existing catch path then adds the generic failure message, which the tests expect. A new day, or a record never loaded from the store, has no version, so the check does not apply to it. Comparing a digest of the whole day is better than relying on a timestamp column, because it needs no schema change and it catches edits to rows too.

After insertRows and before commit, I read dayVersion(written.id), and after commit I store it into day.storedVersion along with day.id. That way the same form can save again without tripping the check on its own write. The digest includes the detail row identifiers, and those change on every reinsert, which is why it must be refreshed. Tests should pin down three things. The second of two loaded copies is refused, and the stored values keep the first user's change. A fresh load then saves fine. The first user's form saves repeatedly.